The worker-thread allocator setup reads RLIMIT_AS through getrlimit by itself, and the memory-budget code in the machine support module reads it separately. The limit should be read in exactly one place, so that the allocator tuning and the budget always agree on whether an address-space limit is in force.

Right now `share_allocator_under_address_limit` fills an `rlimit`, calls `::getrlimit(RLIMIT_AS, ...)`, and checks `rlim_cur != RLIM_INFINITY`. Only then does it set `M_ARENA_MAX` to 1 and `M_MMAP_THRESHOLD` to 128 KiB. The machine module does the same test inside `address_space_left`. Two copies of the same check can drift apart, for example if one starts treating a failed `getrlimit` differently. I am moving the read into a public `address_space_limit()` in support/machine.h. It returns an empty optional when the call fails or the limit is infinite, which matches what both places test today.

In this file, the condition simply becomes whether that optional holds a value. The `<sys/resource.h>` include can go and the machine header replaces it. The failure case (getrlimit returning non-zero) still means no tuning here, because the current code only tunes when the call returns 0, so behaviour is unchanged. A test should confirm two things: that `address_space_limit()` is empty under RLIM_INFINITY, and that it returns `rlim_cur` after lowering the soft limit.